Indexing an experiment file reads the whole file and treats any read failure as "the rest is damaged". A device or a hugely oversized file is read in full. A real input/output error is also passed off as one ignored record, and indexing carries on with part of the file. Indexing should refuse oversized files up front. It should stop the run on genuine read errors, and warn only about a last record cut short by end of file.

Today STARTISAM calls READ_ALL_RECS on the whole unit with no size bound. It then indexes `count` whole records. If `ios > 0`, it prints a warning that record count+1 is damaged and ignored, whatever the cause. A true I/O failure is therefore reported as a benign short record, and the index is built from a partial read. Nothing stops a device or a runaway file from being slurped into memory either.

I'll add a record ceiling in the header, ISAM_MAX_RECORDS at one million. Before reading, I check unit_size against that limit times the record length, using at least 1. Over the limit, I free the slot, print an error and stop with "Halt in STARTISAM". After the read, any nonzero ios other than IOS_SHORT_RECORD frees the slot and goes to io_abort, instead of continuing. The warning stays only for a short last record. Its record-number field widens from I6 to I7 so that numbers up to the limit plus one fit.

The header comment must describe all three outcomes. Tests should cover a file just at and just above the limit. They should also check that a truncated last record still warns and is left out, and that an injected read error ends the run instead of producing an index.